The sources and tests don't follow one layout. Function bodies open their brace on a separate line, some long lines run past the usual width while other calls are wrapped for no reason, trailing comments on neighbouring lines don't line up, short helpers are sometimes squeezed onto one line, and include lists are not in order. This makes diffs noisy and reviews slower. The rotated-image control tests and the neighbouring sources should be brought into one consistent, tool-enforced style. Nothing about what the code or tests do should change.

Today the rotated-image tests use a brace-on-its-own-line style for every free function, test fixture constructor and TEST or TEST_F body. The helpers Filled and Load, the ViewerLayout constructor and each test all open with a lone brace. The neighbouring rotation source and its bitmap tests do the same. Those files also have one-line helpers such as Radians and Marker, and an include block where cmath sits after cstdlib. Nothing here is broken. The problem is that the layout is inconsistent, and every hand edit drifts a little further.

Line breaking is inconsistent too. In OutlineFollowsTheTurnedPicture, three ClipOutline expectations are split across two lines even though each QPolygon literal fits on one line at the indentation used. In ConvertedPicturesTakeTheControlColourInTheirCorners, the reinterpret_cast that reads the corner pixel runs well past the width the other lines keep to, probably around a hundred columns. In TransparentDrawingLeavesTheParentShowingThrough, the comment "blue keyed out" sits one column off from the "background corner" comment on the line above it.

I want to fix this mechanically rather than by hand. A formatter with attached braces, a column limit of about a hundred and sorted includes gives one answer for every line. It can be rerun and checked, and later changes won't reintroduce the drift. Hand-editing only these spots would leave the next file to start the argument again. That is why the rotation source and the bitmap tests get the same treatment in the same pass. The short one-line functions there will be expanded to full bodies, and wrapped lambdas in ExpectQuarterTurn will be reflowed, because that is what the chosen settings produce. A tool run is predictable in a way that piecemeal fixes are not.

The risk in a pure formatting pass is an accidental semantic edit, so I need to watch a few things:
- Every literal has to survive untouched. That covers the QPolygon coordinates, the TRect values, the colour constants 0x04605040u and 0x04405060, and the picture sizes.
- Comments that explain behaviour must keep their wording and stay attached to the right line. Examples are the note about the half-pixel offset of even-sized copies, and the note that 270 and -270 skip the centre correction.
- Include reordering should be harmless for standard headers. Still, it is worth confirming that no header in the project depends on being included in a particular order.

Nothing outside the formatting changes. No identifiers, signatures or test names move. The fixture still sets up a 250 by 250 centred, proportional image. The benchmark file may get edits of its own at the same time, but any code added there is separate from this restyle and should be reviewed on its own merits.

There is no new behaviour to pin down. The existing suite is the check: the quarter-turn pixel maps, the clip outlines, the transparent drawing and the auto-size tests must all compile and pass exactly as before. A clean formatter run over the tree, with no remaining differences, is the other thing worth confirming. Ideally that check would be wired into the build so the style stays fixed.